An item's stored drawn count can disagree with the winner records actually kept for it. This happens when a second copy of the program writes to the same file, or when the count is edited by hand. The draw trusts the count it last read, so an item can overfill, stop early or show the wrong "drawing the Nth" status. The stored count should always equal the item's records, and the tests should describe databases that keep that rule.

Several draw tests build an item with a preset drawn count and no winner records behind it. "A" is added as (5, 3, 1, 4), and the status-line item as (5, 1, 1, 2). The last argument is probably the starting ExcNum. Today that works because the engine takes the count from what the views read and raises it by one. I am making the record step recount the item from its winner records, so a count of 4 with no records would become 1 after a draw. Item A would then not fill, and the status line would no longer say 第3位. The fixture is what is wrong, not the expectation. So each test gets as many earlier records as its count claims: four for A and two for 一等奖. I add them with addWinner under company "Z" and numbers E1 to E4, so they cannot clash with P1 to P5, who are on "A" rules.

The filling test now pins five winners on A: four earlier ones and one from this draw. It also pins ExcNum at 5, IsExec at 1, and the switch to the next item by seq. The status test keeps its exact expected text. I did not change the engine to trust the views, because a second writer or a hand edit would make it wrong again. A test elsewhere should cover the stale cases: winners recorded elsewhere, an item filled elsewhere, the same person already recorded, a count edited to the largest integer, and the item deleted.